Once a database has been switched over by secureDatabase, two stored passwords still behave as they did before. The administrator password in CONFIG (BACKUPHASHXE4) stays in its older form forever, and a changed value is not detected. The treasurer's password (TREASPASS) still opens when it is stored as plain text. Wanted: the older administrator value still reads, and the administrator's next login rewrites it in an authenticated form. A value altered in storage is refused with an error rather than read as a wrong password. The treasurer's password opens only when hashed, and a missing one can only be set through the password change.

Today the administrator password kept under BACKUPHASHXE4 is written once and read back in the same older form. Nothing marks whether it was tampered with, and nothing upgrades it when the database changes mode. The treasurer check compares what is typed against TREASPASS however it is stored, so a plain value set directly in CONFIG still lets someone in after secureDatabase. Both gaps matter most on a database that has been switched over, so the mode has to drive the behaviour and not the stored value alone.

For the administrator password I want reading to accept both forms. That keeps an existing database usable the moment it is switched, before anyone logs in again. Writing happens on the administrator's login and uses the authenticated form, starting "$aes256gcm$1$", under the workstation key. I prefer rewriting on login to converting everything inside secureDatabase. The login is the point where the password is known to be right and the key is at hand, and the switch itself need not touch the key. A fresh nonce on every write means two logins never store the same text. The test should pin that down, so a constant nonce would show up.

A value that fails authentication must raise an fb::Error whose text says it was altered. It must not come back as some other string, because a silently wrong password would look like a typo to the user and hide the problem. The test changes one character near the end of the stored text (size minus ten, to 'B' if it was 'A' and to 'A' otherwise) and expects that error from the read.

For the treasurer, once the database is switched over, a plain TREASPASS must fail both the ordinary check and the check that opens the password change. Otherwise the plain value would just become the way into setting a new one. A missing TREASPASS is the one case where the change may open with an empty entry. The ordinary check with an empty entry must still fail. After setTreasurerPassword stores "s3cret" hashed, that password matches and the empty one still does not. Before the switch, the plain value must keep working so nothing breaks for databases that have not moved yet.

The tests drive these paths through the fixture's admin connection, login, scalar, exec and setConfig helpers, plus a Workstation built with a fixed key in hex. They need the admin password reader, the form check and the treasurer's change check, which I expect to sit in data/AdminPassword.h and admin/TreasurerPassword.h; their exact signatures still need a look. They must check every step. The value is in the older form after the first login and still reads right after the switch. It is in the new form after the next login and stays readable. It changes again on the login after that, and the altered value is refused. On the treasurer side, the plain value works before the switch and fails after it, and the missing and hashed cases behave as described above.

One small related fix sits in TDataModule1::attachWithGrantedRole. The transaction there only reads the granted role through secure::grantedRole, so I end it with a rollback instead of a commit, which says plainly that nothing was written. The role handling after it stays as it is.